Callers of the plug-in reader can only fetch an archive entry by name, so they cannot find out what an archive holds. When two stored names look the same to the lookup, such as "wood.bmp" and "WOOD.BMP", or a name with an embedded NUL, they cannot reach each one in turn. I want the reader to list an archive's entries, with a cap on how many, under the names a lookup would see, and to read any listed entry exactly where it sits. A damaged archive directory should yield whatever comes before the damage and fail cleanly.

Today the reader opens an archive and reads entries through name lookups such as readFile and readMainMeshFile. A lookup walks the zip directory and stops at the first match. If two stored names compare alike, the second can never be read. A caller that wants every texture in a plug-in has no way to walk the directory at all. I want two operations. One lists entries, each with its name and its place in the directory, stopping at a caller-given count. The other reads the entry at a recorded place.

For the listing I walk the directory with unzGoToFirstFile and unzGoToNextFile while the step returns UNZ_OK and the output is below maxCount. For each entry I take the name through the same helper the lookup uses and the place through unzGetFilePos64. If either fails, that entry is skipped and the walk goes on. I considered listing the raw stored bytes. That would give a caller names that no later lookup can match, so I report names the way a lookup sees them. A stored name compares only up to its first NUL, so an entry whose bytes are "NUL.binXtail" with a NUL after the seventh byte lists as "NUL.bin". A 300-byte name cannot be matched by any lookup, and I expect the name helper to reject it, so it drops out of the list. If the name helper does not behave that way, it needs a look.

Reading by place goes through unzGoToFilePos64 and then the same current-entry reader and descrambling that the name path uses. When the seek fails, or there is no archive, it logs kPlugInEntryMessages.infoFailed and returns 0. Because it reads at the place, "WOOD.BMP" returns its own bytes even where a name lookup would land on "wood.bmp" first. For every other listed entry, reading at its place should match reading it by name.

A damaged central header makes unzGoToNextFile fail, so the listing ends at the last good entry. That is acceptable: a caller gets a shorter list, not a crash or a garbage name. Alongside this, the device-name check in this file moves into a shared gfl::isDeviceName(name, length). isSafeEntryName then calls that, so the rule lives in one place for the new folder-relative name checks elsewhere.

The tests should pin down these cases. The listed names, compared in sorted order, must be exactly the expected set, and the last appended entry must come last, so order follows the directory. Each entry read at its place must give the right bytes. A cap of 2 must return two entries that match the start of the full list. A place shifted by one in the directory must fail, with the info-failed message logged once. An archive whose second central header is corrupted must list only its first entry.